Mnemora's Import dialog only offers a two-column text file or a sequence of pictures. Decks that people share as Anki packages (.apkg) cannot be brought in at all. They should be importable from that same dialog, together with their pictures and sounds.

The dialog header declares public members for the Excel radio (id 10000), the ignore-header checkbox (10001) and the picture radio (10002). MneFrame::OnImport sets the two radios before showing the dialog and reads all three afterwards. The source file's private OnRadio keeps the radios exclusive by comparing each one with the event id. A third source therefore needs its own public radio pointer, AnkiRadio, documented as id 10003, so the frame and the tests can set and read it the same way. I could infer the choice from the other two radios being off, but that would break the pattern the frame already follows. Setting up the radio is the source file's job.

Several other things have to change along with this. The header comment needs to mention the new source. OnRadio has to clear AnkiRadio as well. The dialog needs a label and an explanation line, and the frame needs a branch that reaches a package importer. Tests should pin down that the radios stay exclusive across a click sequence that includes 10003, that the static-text count rises to five, and what the radio's label says. An end-to-end test should import an .apkg whose pictures end up in a media folder beside the package, and should check that refusing a bad file keeps the current deck.